The per-block render in SynthEngine::process has grown into one long function. It reads the parameter snapshot and hands values to the slots, steps every voice, runs the equalizer, reverb fade, gain, pan, guard, limiter and DC blocker, and feeds the scope and peak meter, all in one body with dozens of locals. It is hard to read and to change one stage without disturbing another. I want it split into clearly separated stages while the audio and the display data stay exactly as they are now, sample for sample.

Today process takes the snapshot of params_ once per block and derives a set of constants from it: the wave ratio, memory and envelope-routing flags, lag values and their semitone roundings, send target, fade step, DC coefficient, EQ and reverb switches, feedback scale, noise level, gain target and pan. It pushes per-slot settings into all slots. Then, in the same body, it loops over frames. For each frame it glides base delays when memory is on and the glide phase is zero, dispatches events, draws the two random values d and w, sums the active voices, and runs the master chain. It writes the output and, if asked, feeds the scope ring and the peak hand-shake. Nothing is wrong with the sound. The trouble is that the per-block setup, the per-frame voice work and the shared output stages all share one scope, so it is not clear which locals are fixed per block and which change per frame.

The natural seams are already in the code: block setup, the voice sum, the master chain and display publishing. I'll make each its own private member and leave process as a short frame loop that calls them. The block constants need a home that the per-frame stages can read. I could turn them into engine members, but then values that are meant to be fixed at a block's start would look like lasting state, and nothing would stop a stage from writing them. Lambdas inside process would keep everything in the one function I am trying to shorten. A small struct, filled once at the block's start and passed by const reference, says exactly what it is: what one block reads of the parameters. Values used only while handing settings to the slots (level, range, speed, ratio, the fade frame count) can stay local to the setup.

The point of the change is that nothing moves by a single bit, so ordering matters. The memory glide and the phase step stay first in each frame, then event dispatch, then d drawn before w, because rand_ is shared with renderFrame. The EQ path adds d to the voice sum just as before. The peak and scope writes take the values after the DC blocker, which are the same values written to the host buffers. The voice loop used to copy numVoices_ into a local once per frame, and now it will read the member on each pass. I should check that recoverSlot and renderFrame cannot change the voice count in the middle of a frame. The note period table and tune move into the voice stage. Tune was already computed per frame. I assume the table pointer is stable, but that is worth a quick look too.

The early return path that clears events_ is untouched, and the loop still clears events_ after the last frame. The header needs the struct and the four declarations.

The envelope-to-Wave and envelope-to-Harmonics carry-over through lastE1_ still happens at block setup. It relies on lastE1_ written by the voice stage, so the comment explaining it belongs with the setup.

A test should render the same note sequence with a fixed random seed and compare the output exactly, frame for frame, against the current engine. It should cover several cases: memory on and off, both envelope routings, reverb switched on and off mid-stream so the fade runs both ways, EQ on, and a voice-count change between blocks. It should run with publishDisplays both true and false, and check that the scope index and peak values match. Odd block sizes, including a single frame, would show any state that is wrongly tied to block boundaries.